Every run of the program loads Qt's GUI libraries (Qt Widgets, Qt Gui and, through them, libGL), even a synch run started by a scheduler with no display. Those runs never show a window, so they should link only Qt Core and stay light and independent of the graphics stack. Only the windowed part should pull in the GUI. When someone copies the program somewhere without its window counterpart, asking for a window should fail with exit status 1 and a clear message naming what could not be started. Command-line runs like "all" must still work there.

Today the start code creates the application object itself: it includes QApplication and QGuiApplication, chooses between window and command-line runs by checking for a display, and also prepares the private log folder, rolls over log files under a lock and wires up the synch session. All of that sits in one executable, so the executable the scheduler starts is linked against Qt Widgets and Qt Gui whether or not a window ever appears. I want the program that gets started to be a Qt Core program that hands window runs to a separate window program installed beside it.

Splitting the entry point is only half of it. Any core code that references a GUI symbol brings the libraries back without anyone noticing. viewSynchLog in the synch log code is one such reference: it calls Utils::openFileOrTell from base/OpenFile, which is the desktop's file opener, and its header already says it is for the GUI thread only. I'll drop it from the synch log and its header, along with the OpenFile and QFileInfo includes there. SynchOverviewDialog::viewLogClicked will open synchLogPath() directly, since the dialog is the only caller and already lives on the GUI side. Other GUI references in shared code still need a look. A linker-level test is the reliable way to catch them, so I'm not relying on reading the code alone.

For the test I'll run ldd on both binaries. The started program must list libQt5Core and none of libQt5Widgets, libQt5Gui or libGL. The window program must list all three. ldd follows transitive dependencies, so a stray dependency through another library also shows up.

The missing sibling is the edge case people will actually hit, because a copied binary is common. I'll copy only the started program into an empty folder and give it its own home. A run with no arguments, which asks for the window, must exit 1. The terminal output must say "the window program" and report that the "...OrvaniVantuTransfer-window" path can't be started with "No such file". The same copy running "all" must exit 0, which proves command-line runs depend on nothing beside them. The window program is probably located from the program's own path. The log-file handling that moves out of the old start code still has to work in both programs, and the existing log tests cover that.